Several test files each carry their own private copy of the same helpers: the NMEA checksum check, reading a whole file into a string, and spawning a child process and reading its output. The copies are nearly identical, so a fix to one can silently miss the others. I want the simulator's unit tests to use the project's shared test-support helpers instead of local copies. The standalone "every sentence verifies" test also covers ground the line-budget test already walks, so its checks should move into that test. Coverage must stay the same or grow.

This test file defines its own `ChecksumMatches`. It requires the line to start with '$', takes the last '*' with exactly two characters after it, XORs the bytes in between, and compares that sum with the hex value after the star. The sim tool test has the same function and re-implements the pipe, fork and read plumbing as well. The end-to-end test has its own `Spawn` and `Stop`. The replay test here reads the recorded log with a hand-written fopen/fread loop, and the tool test does the same for its record file. I am moving all of this into shared headers under tests/support, next to the existing temp_dir helper. In this file I pull the checksum helper in with a using-declaration, so the existing call sites keep their short name.

There is a second redundancy in this file. `EverySentenceIsTerminatedAndItsChecksumVerifies` runs the synthesiser for 1200 seconds under the GP and GN talkers. For each second it checks the CRLF ending, the checksum and the talker prefix of every line. `EachSecondFitsTheLineBudgetWithGgaGsaGsvAndRmc` already synthesises a burst for every seventh second of a whole day, for each case, and already splits the burst into lines. Its cases carry a talker (`c.talker`). I could keep both tests and only swap the helper, but the budget loop covers more seconds and more positions. So I fold the per-line checks into that loop and drop the separate test. The trailing "\r\n" assertion moves in beside the size assertion.

Inside a loop this long, a failing EXPECT would report the same fault for thousands of seconds. I use ASSERT_TRUE and ASSERT_EQ with the offending line streamed into the message, replacing the SCOPED_TRACE. The first bad sentence stops the whole test, not just that case, and shows exactly which text failed. The talker comparison stays a two-character match at offset 1.

For the replay test, the shared file reader returns a string, and a failed open most likely comes back as an empty string rather than an error flag. I therefore replace the null-FILE assertion with an assertion that the contents are non-empty. That is stricter in one direction: a recorded log that is actually empty now fails. That is fine, because the test needs real sentences to compare against what the replay sends. The rest of the replay comparison is unchanged.

What else needs a look: the build has to compile and link the new support sources into each test target, and the "tests/support/..." include path has to resolve as it already does for temp_dir.h. After the local definitions go, <cstdio> and <cstdlib> may no longer be needed here, so I should check before trimming them. The merged checks should pin down four things: the burst ends in CRLF, every line's checksum verifies, every line carries the configured talker, and the required sentence types are still present across the whole day.